When a test or embedder supplies its own data finder, the player cannot learn why the data folder is unusable. It also silently skips the unwritable-folder notice. Custom finders should be able to report a fault the same way the default does, and the player should treat every finder alike.

Right now EntryServices::findData takes only the engine and a where string. RunPlayer branches on whether it is set. When it is empty, it calls its private DefaultFindData, which also fills a fault message. When it is set, fault stays empty and the reader only gets the generic missing-folder text plus the path. The UnwritableFolderNotice check also runs only when findData is unset. I'll give findData a third fault parameter and make the configured-folder lookup public so it can be the member's default value. RunPlayer then calls one function with no branching and always checks for the notice. Keeping the null check as a fallback would preserve the split behaviour I want to remove.

Every test that sets findData needs its lambda widened to take the extra string pointer, even if it ignores it. That covers the headless effect tests here, the player entry tests and the screens runner. Since tests now also reach the unwritable-folder check, their paths should probably be checked so no stray notices appear. A test should pin down that a fault set by a custom finder reaches the error output instead of the generic message.